Files the web client saves have nowhere to go and nothing to do afterward. The desktop layer cannot find the user's download folder, open a saved file with its usual program, or show the file in its folder. On the GNOME/GIO side this must work like it does on Windows.

Today the GIO-based DesktopServices implements open_on_desktop by handing the address to GIO's default handler, run under process::with_started_permissions. The app::Desktop interface is gaining download_folder, open_file and show_in_folder so the download flow can use them, so this class has to override all three. Opening a file and opening a folder are the same act as opening an address once the path becomes a file URI. So I will move the launch body into a private static launch_default taking a URI. open_on_desktop, open_file and the folder fallback then all share the same launch under the started permissions, and nobody copies it.

For the download folder I ask GLib for the special download directory. If it has none, I fall back to the home directory plus Downloads. For show_in_folder I first try the FileManager1 ShowItems call on the session bus, without auto-starting a file manager and with a 2000 ms timeout. If that fails, I launch the folder given by file::directory_of. A path that g_filename_to_uri rejects returns false. The tests' FakeDesktop needs the same three overrides, two of which record the calls.